A batch print run with more than one job starts a worker thread per job. On a system at its process or thread limit, starting a worker throws std::system_error and the program ends. Even when the worker threads are granted, the drawing libraries the workers use start threads of their own, and pango's font matching ends the program when it is refused one. A run that cannot get every worker it asked for should instead make all its documents on the calling thread, as a one-job run does, with the same names and results. It should also report that the system granted fewer workers than --jobs asked for.

Today parallel() builds a vector of std::jthread by emplacing one per output: m_output first, then each output made by furtherOutput. Each thread runs the arbeiten lambda straight away, and it starts taking products under the mutex. If the second or third emplace throws, the exception leaves parallel() while the threads already started are running and drawing. Nothing catches it, so the program ends. Catching it locally would not be enough either. The started workers would go on drawing, and because the system is at its thread limit, pango's font matching inside them can be refused a thread and abort on its own.

So the workers must not touch a product until all of them are known to be started. I gate the start of arbeiten on a flag `go` under the existing mutex. The wait uses a condition_variable_any with the jthread's stop_token, so a worker blocked there returns when it is stopped. If any start fails, clearing the jthread vector requests stop and joins each worker. None of them has taken a product, so their threads are freed before the calling thread begins drawing. The fallback then calls nacheinander() on all products and moves the shortfall into its result, so the file names and reports match a one-job run. A different approach, a smaller pool with the workers that did start, would leave the run in the very condition where the libraries abort, so it is not an option.

Starting the threads moves into startWorkers. It takes a list of output pointers (m_output plus each further one), wraps the work in a std::function taking a stop_token, and catches std::system_error. It records asked, granted and the code's message in RunResult::workers and stops at the first refusal. The task passed to it has to outlive every thread, so arbeiten becomes a named WorkerTask captured by reference. A new Optionen::startWorker hook lets the caller, and a test, replace the plain jthread construction. When the hook is empty, the default is still a std::jthread.

Edge cases follow. If the refusal comes on the very first worker, granted is 0 and there is nothing to stop. If every worker is granted, run.workers stays empty and the run proceeds as before, only now after go is set and notify_all wakes the workers. Leaving startWorkers with a vector that has fewer threads than outputs is fine, because the run never uses them once the shortfall is set. The taviro-print front end has to report the shortfall in one line: "no" workers when none were granted, otherwise "only N of M". The header also needs the new includes and documentation.

A test should use a startWorker that throws after a set number of grants, for example 0, 1 and 3 out of 4 jobs, plus the case where all 4 are granted. It should compare each report with a one-job run and check that the files are identical. A counting output on the further workers should show they wrote nothing after a refusal. The test should also check that workers reports asked and granted correctly, and that it is empty when all were granted.